Today a single character that XML cannot carry costs the whole reply. That can be a control character in a track title, a byte that is not UTF-8, or a character reference to a surrogate or U+FFFE. The document is refused, and with it the now-playing track, position and metadata that were otherwise readable. Speakers do send such text. I want each such character to read as U+FFFD while the rest of the document parses normally. The document size limit must still hold for what is actually read, not only for what arrived. Malformed markup, document type declarations and undeclared entities stay refused.

XMLNode::parse checks the raw size and the attribute bounds. It then runs isUtf8, which feeds the document through a stateless QStringDecoder in pieces of about 16 KiB, each ending on a character boundary, and rejects the document if any piece fails. Only then does it hand the bytes to QXmlStreamReader, or a decoded QString if the declaration names another encoding. A stray byte is therefore a hard parse failure. A raw control character such as 0x01 is valid UTF-8 and passes isUtf8. The reader probably rejects it as not well formed, so in practice it fails the document as well, and a reference like &#xFFFE; would too. Callers such as TransportService propagate that failure for the whole reply.

A replacement-character decode alone would cover bad bytes but not control characters or forbidden references, and QXmlStreamReader cannot resume after such an error. So I fix the text before the reader sees it. xml_characters::mend writes a corrected copy into a local string and returns how many characters it replaced. If that count is zero, the original view is kept and no copy is used. If it is non-zero, `document` is pointed at the mended string, so declaresOtherEncoding and the reader both work on the same corrected text. The count is logged at debug level on lcProtocol.

Growth is the edge case that matters. A one-byte control character becomes the three bytes of U+FFFD, so a document under the cap can grow to roughly three times its size. mend therefore takes limits.maxBytes and returns nothing once its output would pass it. I report that as tooLargeFailure, with a message saying the document exceeds the limit once the uncarriable characters read as U+FFFD. The earlier size check on the raw bytes still runs first. The old comment about stray bytes being an error no longer holds and gets rewritten, and the QStringDecoder include goes away. isXmlCharacter moves into the shared header so SOAPRequest uses the same definition when it writes. The XMLNode header comment must say what is now tolerated. Around this, reply parsing should let an unreadable output hide only itself, and a bad res duration should drop only the duration.

Tests should cover each case reading as U+FFFD with its neighbours intact: a control character, an invalid byte, and a reference to a surrogate or U+FFFE. A clean document should parse unchanged. A document of control characters that fits raw but overflows once mended must be refused as too large, and one whose mended size fits must parse. A hostile controlCharacters generator and a benchmark near and above a third of the cap probably pin down the cost.